There is no way to pick the target colour depth of a picture from the command line. It should accept 24, 8, 4 or 1 bits, or 99 for a black-and-white halftone, and reject any other value. Scripts need this to reduce or expand pictures in batch.

The command-line layer parses enumerated arguments through TEnumText specialisations. Each one gives a Values() string for help and errors, and a FromText that maps text to an enum value or nullopt. TResampleFilter already has one. The colour-depth edit takes a TColorDepth, whose underlying values are the tags themselves: 1, 4, 8, 24 and 99 for the halftone. So I can match the argument text against std::to_string of each enumerator cast to int instead of writing a separate name table. That keeps the accepted spellings tied to the enum values, and they can't drift apart.

Edge cases: text like "08", "24 " or "bits8" must fail, because matching is exact string equality. 99 must map to HalftoneBW and not be treated as a bit count. A test should check that each of the five tags parses to the right enumerator, that other numbers such as 2, 16 or 32 and non-numeric input return nullopt, and that Values() reads "24|8|4|1|99". Whatever command dispatches to ColorDepth probably still needs a look, to confirm it uses this parser.